The command-line tool drives only one writer per run. For small production batches I want program, blank-check and verify to take `--port` more than once and run every writer at the same time from one terminal. Today each panel writes to stderr on its own and redraws a single progress line, so several ports would garble each other's output and questions. Every line has to say which port it belongs to, and prompts must not mix. Separately, `--serial` should write a distinct serial number into each chip's image as it is loaded.

Right now TerminalPanel assumes it owns the terminal. PrintLine clears the bar line and writes straight to std::cerr. AskYesNo does the same, then blocks on std::getline. DrawBars redraws one carriage-return bar line, throttled by percent changes and time. None of that is guarded. With one panel per port, each on its own operation thread, the writes would interleave mid-line. The redrawn bar line is a single shared cursor position, so two panels would overwrite each other's bars.

I am serializing every write through a process-wide OutputLock, which the JSON progress writer and the verify report also take. I scope it narrowly, only around the actual clear-and-write, so DrawBars after a PrintLine does not re-enter it. Questions need more than that. A prompt followed by a blocking read of std::cin must not overlap another port's prompt. So AskYesNo holds a separate QuestionLock for the whole exchange, and takes OutputLock only while printing the prompt. Other ports can keep printing progress while one waits for an answer. Holding OutputLock across getline would freeze every port.

Each line gets settings_.linePrefix, which the caller probably fills with the port name when there are several. The prefix goes inside EscapeControlBytes together with the text. The bar line cannot be kept in multi-port mode, so DrawBars branches on the prefix. With no prefix, the existing redraw moves into DrawBarLine under the lock, so single-port behaviour is unchanged. With a prefix, PrintProgressLines emits one line per bar each time its percent crosses a new tenth. It uses the labels 転送 and 書込 and tracks what it has printed in printedTenths_. A hidden bar maps to -1, which records the reset without printing anything, so a bar that reappears starts over from 0. In that mode ClearBarLine should have nothing to clear, since the bar line is never drawn. I should still confirm that.

The serial number is stamped in LoadImageFile after a successful load, using settings_.serialSpec and settings_.serialNumber. Every freshly loaded image, which means each chip, then carries its number. A failed or IoFailed load returns false before stamping. Assigning the number per chip and persisting it with --serial-file belongs to the command layer, along with collecting several --port values, the per-port JsonProgress port member, and the report's prefixed, locked output.

Tests should check several things. Every printed line and prompt starts with the prefix. With a prefix, progress lines appear once per tenth per bar and none for a hidden bar. Without a prefix, the old single-line redraw is used. The serial bytes land at the given address after a load, and the image stays unstamped when the load fails.